The keep-awake switch test still builds on its own local fake wall clock. KeepAwakeSwitch now takes the project's single Clock abstraction and no longer falls back to a system default. The test should drive the switch with the shared fake clock so that it compiles again and matches how other tests fake time.

KeepAwakeSwitch no longer takes a WallClock. Its constructor takes a Clock reference with no default, and its expiration timer is now a OneShotTimer instead of a WallClockTimer. The test file still includes a local FakeWallClock header and builds a FakeWallClock at localTime(14). That type no longer matches what the switch expects, so the test has to move to the shared FakeClock in the support directory. The network tests already use that fake, which points to it as the common test double. The other choice would be to keep a separate wall-clock fake, but that would bring back the split between two clock types.

The change is small. I swap the include, the member type and the construction in init, and I still seed the clock with localTime(14). That assumes FakeClock has a constructor that takes a starting time, which I should confirm. Where the switch is built, the clock probably already goes in as *m_clock, but I need to check that. The expiration tests should still show that advancing the fake clock fires the OneShotTimer and turns the switch off.